When the public rasterizer is given a destination rectangle larger than the target bitmap, and the sampler reports bounds, it walks the whole rectangle that overlaps the sampler's bounds, even the parts outside the bitmap. With a source bigger than the destination, it writes rows past the end of the bitmap's pixel buffer, and AddressSanitizer reports a heap-buffer-overflow. Rasterizing with an oversized rectangle should touch only the destination's pixels. Change notifications should stay inside its bounds, and the output should match DrawTransformed's.

TRasterizer::WorkRect first intersects DstRect with Dst.BoundsRect(). When the sampler HasBounds, it then builds the outward-rounded rectangle from SampleBounds(). But it intersects that with the caller's DstRect again, not with the already clipped r, so the bitmap clip is thrown away. An affine transform of a 10×10 source into a 4×4 bitmap gives sample bounds well past the bitmap. A rectangle like {0,0,100,100} therefore reaches rows that the rasterizer writes without bounds tests. Unbounded samplers happen to be fine, because for them the first intersection stands.

The fix is to intersect the sampler's bounds with r, so both cuts apply. Callers could clip before calling Rasterize. But WorkRect is what Rasterize walks, and the per-row writers assume it lies inside the bitmap, so the guarantee belongs there. I'll add a comment saying the result is always inside the bitmap. I'll also update the Rasterize doc comment to say DstRect is cut to Dst's bounds as well as the sampler's. Negative origins matter too: {-50,2,100,100} should come back as {0,2,4,4}, so the left edge is clamped and the top is kept.

The test fills a 4×4 destination with Sentinel and draws a 10×10 gradient translated by -1, once with the nearest resampler and once with the linear one. It checks WorkRect for the oversized rectangle and for the negative-origin one, between BeginSampling and EndSampling. It then runs Rasterize with the oversized rectangle. Every OnAreaChanged rectangle must lie inside BoundsRect. Every pixel must equal the DrawTransformed result, and the corner (3,3) must no longer be Sentinel, which shows the clip didn't shrink the walk below the full bitmap. Under AddressSanitizer the old code would fail this test with the overflow.